When the app quits, the settings and the program, multi and effect-chain banks are thrown away, and at the next start-up nothing is read back. The user starts every session from defaults and loses any edited or received bank contents. Settings and the three banks should be saved to the data folder on shutdown and restored on start-up. A bank file that is missing, short or damaged should fall back to the built-in factory bank instead of leaving the bank empty. Settings should still get their spare entries after loading, and program 1 should be selected with the restored banks in place.

Today `runStartup` clears the rows and appends `settingsExtraEntries` "0" entries to `settings` without reading anything. It then builds the parameter table and selects program 1 on every channel, so the banks are never filled from disk. The destructor only stops the timer, resets `ports` and writes trace notes. Nothing goes to disk in either direction. The step comments already jump from 5 to 8, which leaves room for a bank-loading step.

At start-up I call `SettingsFile::loadSaveSettings` with `load` against `DataFolder::settingsFile()`. It goes before the spare entries are appended, so the extras still land after whatever the file provides. Banks load as step 6, after `buildParameterTable` and before `selectChannelObject (1, ch)`, so program 1 is chosen from real bank contents. For loading I use `rv8.loadFactoryBank` with the contents of each data file. It already checks the block with `isWellFormedBank` and otherwise parses the built-in records, so a missing or truncated file needs no separate handling here. On shutdown I save settings first, then the three stores through `DataFolder::saveStoreFiles`, and both come before `ports.reset()`. Each step gets a `LifecycleTrace` note so the order can be observed. The file writes go through a temporary file that then overwrites the target, so a failed write probably leaves the previous file intact.

One edge case is an empty store. `writeBlockToFile` has to produce an empty file rather than fail, which is the reason for the `block.isEmpty()` branch in DataFolder. An empty file then reloads as not well-formed and falls back to the factory bank. The settings comment expects 87 entries after a normal start-up. Saving every entry, spares included, is probably fine as long as loading tolerates it, but that still needs a check. Saving while ports are still open means a bulk receive could touch a store mid-save. The bank guard probably covers this, but it deserves a look.

Tests should pin down:
- The trace order at start-up: settings, then banks, then ports.
- The trace order at shutdown: settings, then bank files, then ports, then done.
- A bank round-trip through save and load.
- Fallback to the factory records for an empty or cut-short file.
- That an empty store writes an empty file.